In the custom open-file dialog, the file list's columns and the preview list's columns keep fixed widths. Names, sizes and header texts get cut off, or leave wasted space. Each column should be as wide as its header and cell texts. The file list should keep fitting as a folder's files arrive.

Today the dialog header declares only BuildPanel, ApplyFirstSize and the event handlers. Nothing sizes the columns to their texts. The preview list already has a width rule for its time column, TimeColumnWidth, which pads the timecode text. I will pull that padding out into a shared helper, CellPadding, so that other preview columns can use the same measure. I will add FitFileColumns and FitPreviewColumns, one for the file-system view and one for the preview list.

The file list fills in over time, because the file-system model loads a directory asynchronously. Fitting once on show is not enough. I will hook directoryLoaded, rowsInserted and layoutChanged. These fire in bursts, so each one restarts a single-shot, zero-interval QTimer member called fitFileColumns. The measuring then runs once per burst instead of once per row. Because the timer is a member, it stops when the dialog is destroyed. A test should check that after a folder with long names loads, no name column is narrower than its longest text. It should also check that the time column never drops below kTimeColumnWidth.